Opening a library file accepts whatever the database file holds. If the file carries a trigger or view that a library never makes, it is opened and used anyway. A trigger can then quietly change what a save does. Such a file should be refused when it is opened, with an error that names the file and each item it should not hold.

Today `Store::open` does a few things in order. It turns on extended result codes and sets a busy timeout. It enables foreign keys, checks that the schema version lies between 1 and `kSchemaVersion`, and then runs `PRAGMA quick_check(1)`. Nothing looks at what else the schema contains. Triggers and views in the file act in the store's name: a trigger fires on the writes the store makes to its table, and a view can answer queries. Catching this later, for example only in `Library::check`, is too late, because the first save would already fire the trigger.

So I harden the connection right after `sqlite3_extended_result_codes`, before the busy timeout and before any pragma or statement runs. What `harden` sets is decided in the new Consistency.h. If it fails, open returns an error built as the location, ": ", and the reason it reports. For an existing file, after the version test and before the quick check, I call `foreignSchema`. If it returns anything, I join the items with ", " and refuse with "<loc> holds what a library does not: …". `Library::check` reuses the same list, and `openChecked` builds on it.

A test should create a library, add a trigger named `eat` with sqlite directly, and then run set-primary on it. It should expect exit code 1, a single output line containing "trigger eat", and an unchanged drawing.